The core today holds no record of the last-playlist file: where it lives, whether this run should save it, or whether the restore at start read it whole. It also has no ending flag and no way to announce changes. Exit and start-up logic therefore lives in the window layer, which keeps ending state and reads the restore result from the playlist window. The core should own this state, so that a command can end the program or save the list without knowing any window, and every window and the media controls can be told to refresh after a command.

Right now the Forms class keeps its own ending_ flag. At start it asks playlist().restored() whether the last playlist was read whole, and it passes options_.lastPlaylistFile around. The core struct has the engine, the random source, the platform and the decimal separator, but no last-playlist state, ending flag or observer. So any exit command has to reach back into the window layer to learn whether and where to save. I want to put that state into the core: a small struct for the last-playlist file holding the path, a saves switch (off for a second player started on purpose), readWhole, and the reason the file could not be read, plus an ending flag and an observer pointer.

The observer is a small abstract interface with a single coreChanged call. That way the core has no dependency on Qt or on the window layer, and Forms can implement it as the one refresh path. It defaults to null, so headless tests need no observer. A file that exists but cannot be read whole must not be overwritten, so the save has to check readWhole as well as saves. The path can also be empty. Forms needs to set the observer pointer to null in its destructor. Tests should pin down three things: no save when readWhole is false, when saves is off, or when the path is empty; the exit runs only once; and the kept-notice text.